Reading a line from the console or from a file has no limit on length. A stream that never ends a line, such as a device or a binary file given as a rotor file, makes the program keep growing memory. Line reading needs a sane upper bound on line length. A console line over the cap should be cut and reported, while an over-long line in a file should stop the read and count as an error, not as the end of the data. The behaviour at the end of input must stay correct: a last line without a line end is read exactly once, and a stale line is never handed back.

Today both Console::nextLine and InFile::nextLine call std::getline, which reads until a newline with no bound, and then strip a trailing CR. Each carries its own fiddly test for a partial last line, which relies on what getline leaves in the string at end of input. I want a single bounded reader in the header that both sources use. It clears the line first, works on the streambuf one character at a time, and returns Ok, End or TooLong. It stops at the cap with the rest of the line left unread. It reports End only when no character and no newline was consumed, so a blank last line without a newline still counts. Separately from reading, I need a helper that skips the rest of the line.

Console and file need different policies. The console can throw away the excess, print "Input line cut to" with the limit, and go on. A file that holds such a line is probably not a rotor file at all, so InFile stops for good and exposes refused() through the LineSource interface. readList then has to treat refusal as Error rather than End. It should also treat running out after some values were read as Error. Tests should cover blank, short, CR-LF and full last lines on both sources, check that a second read after the end finds End again, and check a line over the limit.